When someone types a character into the pad's character field and presses Enter, and no stroke library holds it, nothing happens. There is no sign that the lookup failed. The user should get a brief, unobtrusive note beside the field saying so. The note should go away by itself or as soon as they type again. A character copied to the clipboard should stay silent.

Right now zi_inputfield1Enter just passes the field's text to pad_.select_text and ignores the result. The pad probably returns false when no library has the character, so a failed typed lookup leaves the view unchanged and the user guessing. I want the typed path, and only that path, to show a small label on Panel1_. I'll put it just above the field, with its right edge on the field's right edge, and clamp it at zero so it stays inside the panel. A single-shot QTimer hides it after missing_note_ms (3000 ms), and textEdited hides it too. The clipboard route calls select_text directly and stays quiet.

For edge cases: blank or whitespace-only text shows nothing. If the user's language file lacks the not_in_library_note text, I skip the note. A new Enter hides the old note first. The header needs the QTimer forward declaration and the new members. The test should check that the label, found by its object name, appears with the language text, and that it stays hidden after a clipboard copy, after a keystroke, and after a successful entry.